Today every yes/no question the command-line tool asks is answered yes unless --answer no is given. That includes the question before `delete` throws away a draw, so a careless run or a script can destroy data without anyone ever agreeing to it. A question that destroys data should go ahead only after an explicit yes, either --answer yes or a person typing yes at the terminal. When neither happens, the tool should refuse. The top-level --help should also explain how to choose the draw a command acts on and how to set the update service.

Right now GlobalOptions.answer defaults to "yes", and RunCli copies it into platform.answerYes, so CliPlatform answers every question alike. The real cause is that the default lives in the option itself, which means I cannot tell "the user said yes" from "nobody said anything". I make answer empty by default and copy it into an optional only when it was given. CliPlatform can then keep yes as the default for harmless questions and treat questions of the kind that destroy data differently. I keep the IsMember check on "yes"/"no". An empty string never reaches that check because CLI11 only validates values that were actually passed. The option's help text needs to describe the new default.

The platform also has to know whether a person is present to answer. I set platform.terminal only when stdin and stderr are both ttys and err really is std::cerr. When RunCli runs inside another program or a test that passes its own stream, nothing should block waiting on the terminal, even if the process itself happens to have a tty. Testing the streams is better than adding another flag. That needs unistd.h for isatty.

The help output now appends the shared texts kChoosingWhatACommandActsOn and kHowToSetTheUpdateServer after the command list, so the program help and the help of each command that acts on the draw in view read the same. Tests should pin down several things. A delete with no --answer and no terminal changes nothing and exits with a failure. --answer yes deletes. --answer no keeps the draw. Ordinary questions still default to yes. A captured err stream never counts as a terminal. The --help output includes both new paragraphs.